The registration key texts ("client_name", "client_uid" and the others) are namespace-scope references that are only valid after their file's dynamic initialisation runs. Code in another file's static initialiser can read them too early. They must be usable at any time, from startup through shutdown.

Each key is now an extern const std::string& bound to a string made with new. The comment says this is deliberate: the text is never destroyed, so an engine thread the caller never joined can still register while statics are torn down. That covers shutdown but not startup. The binding is dynamic initialisation, and C++ gives no order across translation units. A static object elsewhere that builds a config string or parses a CONNECTED text during its own initialisation can read an unbound reference. I plan to turn each key into a function that returns the text, created on first use and still never destroyed. The shared helper in common/utils/lasting_text.h probably wraps exactly that pattern, so the five keys need no hand-written function bodies.

Every caller must now call the key with parentheses. That includes ConnectionInfo::to_config_string and ConnectedInfo::parse, and any other user of these names still needs a check. The texts and the config format stay the same. A test should read a key from another file's static initialiser and get the right text. It should also call a key during process exit and still get valid text.